The stream tests repeat their setup. One test checks that seeking lands on the right part of a sweep at 44100 and 48000 Hz. Another brings up a fresh engine at the same two rates, opens a second file and checks that a track plays to its end and starts over when played again. I want one test that covers both behaviours on the same stream, in the same style as the nearby raw-stream tests. Both rates should still be checked, and so should the resampler's reset on seek and its flush at the end.

Today SeekingLandsOnTheSweepWhereAsked loops over 44100 and 48000. For each rate it creates a NullEngine and a MixCapture, seeks the stream to several points and checks the captured tone with ToneHz against 200 + 300 * seconds. Then it closes the stream. ATrackPlaysToItsEndThenAgainFromItsStart loops over the same rates with a new NullEngine. It opens tone_440.mp3, sets the time to 3500 before playing, then waits for FSOUND_Stream_IsFinished. It checks that GetTime equals GetLengthMs and that channel 0 is no longer playing. Finally it replays on kFreeChannel and expects the time to restart below 300 and then climb past it. The engine setup is the same in both, and the end-of-track half can run on the stream the seek half already has open.

So I fold the end checks into the seek loop before the stream is closed. After the seek checks I call FSOUND_Stream_SetTime(s, 5500) and wrap it in ASSERT_TRUE, because I no longer control the file's length the way a separate fixture did. If 5500 is past the end, the test should stop there rather than hang in WaitUntil. The seek now happens while the stream is already playing, so it also covers a seek followed directly by the resampler's flush at 48 kHz. I update the test name and comment to match. The close probably moves after the replay checks. The assertion that channel 0 has stopped assumes the seek half plays on channel 0, and I still need to confirm that.

The combined test should pin three things: the time at the end equals the length, the channel stops, and a replay after the end starts near zero and moves forward, at both rates. I apply the same merge to the raw-stream open test.